The drawing window has no way to see what a plan reviewer would flag in the project. The CLI and the report can list review notes, but a user working in the window gets no markers and no list to look at. The window needs a "Review Project..." command that opens a review window. It also needs a toggle for review notes in the report, and the findings should stay current while the user edits.

Today FrmDraw owns the menus, toolbar, canvas and pop-ups. refreshNames pushes element names to the canvas view after edits, and that is all it does. Review findings already exist through ReviewProject and show up in the report and the check command, but the window never shows them. I'll declare openReview as a public command, since the Data menu calls it. I'll also add refreshReview, which updates the canvas markers and the review window if one is open, and call it from refreshNames so the two stay in step. The window is held in a QPointer<FrmReview>. If the window is destroyed, the pointer becomes null on its own and I don't have to clean anything up. Only a forward declaration of FrmReview is needed in the header.

selectTag lets a finding point at an element by its tag. addReviewToggle puts a "review notes in the report" checkbox into the intensity menu, placed before the rainfall-source action. The likely edge cases are a review that throws, which the report side already handles, and reopening the command while the window is up, which should refill it rather than stack a second copy. A test should check that destroying the review window leaves the pointer null. It should also check that an edit refreshes an open window.